On Linux and macOS, hand edits to the Quillora.conf settings file are not respected. A value typed with separators such as "abc;def" does not read back exactly as written. Saving from the dialog rewrites the whole file, so comments, unrecognised lines and other sections are lost. Every save also forces the file's mode back to owner-only, even when the user deliberately set it to group-readable or made it read-only.

Wanted: values read back exactly as typed, and every other line is kept on save. An existing file keeps the mode its owner gave it. A file its mode makes read-only is left untouched, even for root. A newly created file and folder stay private to the owner. Earlier versions must still read what is written. Windows behaviour stays as it is.

Outside Windows, openStore gives a QSettings on an INI file, and SaveSetting first calls ensurePrivateFile. That creates the folder with default permissions and the file with owner read/write. It then calls setPermissions to owner-only on every save, whatever mode the file already had. QSettings then writes the value, and the whole file is regenerated in its own form. Comments and lines it doesn't understand are gone. Its INI parsing also gives hand-typed values its own meaning, so probably a semicolon or a comma-separated list doesn't come back as the literal text. The old workaround test for "a, b" shows this was already a sore point.

I'll keep Windows on the registry path unchanged, behind Q_OS_WIN. Elsewhere, GetSetting and SaveSetting will delegate to a new settingsfile module that reads and edits the file line by line, through an inifile helper. Patching QSettings behaviour is not an option, since it owns the formatting. Writes will:
- take the QLockFile at path plus ".lock", which QSettings uses too, so older versions running at the same time don't collide (wait up to 5000 ms);
- replace the file via QSaveFile, which carries over the existing mode;
- set owner-only permissions only on a file it creates, and create a missing folder as owner-only with execute.

A read-only file has to be refused even for root. isWritable alone says yes to root, so I'll also require at least one write bit in the mode. An unreadable existing file fails the write instead of being overwritten as empty. An unchanged value skips the rewrite entirely. Values containing separators get quoted, so QSettings in earlier versions still reads them.

Tests should pin down a few things. The new file must be 0600 and its new folder 0700, masked against the user bits. Existing modes 0600, 0640 and 0660 must save and keep their mode, while 0400 and 0444 must be refused with the bytes untouched. A dialog round trip on a hand-edited file should show the value read as typed, new keys placed after the section's last one, and every original line kept.